The core sources and their tests do not follow one consistent formatting style. Some functions are squeezed onto a single line, template headers sit on their own line in some places and not in others, and wrapped call arguments use different continuation indents. We want the codebase to match the project's formatter configuration everywhere, so that running the formatter produces no changes and reviews show only real edits, not whitespace noise.

In this file the overloads of valueJson, from std::string through std::vector<formats::SubtitleLine>, are each a one-line body. The vector<HistoryEntry> overload already uses a full brace block, and the std::optional<T> template keeps its template header on a separate line. Nearby files do the same: toText and the fromText specializations are one-liners, and the Names alias, nameOf and syncAction put "template <...>" on its own line. The formatter configuration probably disallows short functions on a single line, always puts the template declaration on the same line as what follows, and uses a continuation indent rather than lining wrapped arguments up under the opening parenthesis.

I will reformat and make no other change. Every short valueJson overload gets a brace-on-new-line body, and the optional template header joins its declaration. The same is done to the enum text helpers, the controller's addAction registrations, and the controller test, where long calls are rewrapped. I will not edit these by hand one by one, because consistency only holds if the formatter owns the layout. The other source files still need a look for any that stay unformatted. Behaviour is unchanged, so the existing tests are enough to check for accidental edits. The best guard is a formatter check in CI that fails when running the formatter would change any file.